The account page's Basic Information card is built by a free function that sits in the same unit as the plain text helpers for time zone, language and GitHub labels, and it takes a callback for opening links. This mixes widget code into what should be a small, widget-free text module, and the card has no signal other code can connect to. The card should be a widget of its own that asks its owner to open a link. Its rows, GitHub button, edit-on-web button and object names should stay as they are. Tests should confirm that both links reach the browser.

Right now `AccountInformation::card` builds a `KeyValueGrid` with rows for Name, Username, Email, GitHub, Time Zone, Language and, for admins, Role. It wraps the grid in a `DashboardCard` whose header carries an "Edit on …" button. Both the GitHub button and the edit button call a `std::function<void(const QUrl &)>` that the caller passes in. `AccountScreen` passes a lambda that captures a raw `MacEnvironment` pointer. Because of this one function, the module pulls in `WebLinks`, `DashboardCard`, `KeyValueGrid`, `Labels`, `QLabel` and `QPushButton`, and its header needs `<functional>` and a `QWidget` forward declaration. Everything else in the module only turns strings into strings.

I want the module to hold only the text helpers: `timeZoneText`, `languageText` and `gitHubLabel`. The card should become its own class that emits a link-request signal. I could keep the free function and just move it elsewhere, but a callback captured inside button lambdas is tied to no object's lifetime. A signal that `AccountScreen` connects with itself as the context object ends the connection when the screen goes away, and tests or other hosts can listen without building a callback. So the screen creates the card from `profile.user`, connects the signal to `environment->openURL`, and adds the card to the pair layout. The header comment now points readers to the card class, and the `orDash` helper moves with the widget code.

The behaviour has to carry over exactly. Only `https` or `http` GitHub URLs become a flat button; any other URL stays plain text, under the same `gitHubValue` object name. The edit button is disabled when the login is empty. It only requests a page when `WebLinks::userWebURL(login, "settings/profile")` returns a value. The object names `basicInformation`, `gitHubValue`, `editOnWebButton` and `basicInformationCard` must not change, since screen tests look them up. One thing still needs a look: the strings use the "AccountInformation" translation context. If the new class uses `tr()`, the context changes and existing translations would need updating. Keeping the explicit context is probably simpler.

Beyond the new card files and the screen's include, the header must drop `<functional>` and the `QWidget` declaration. The build files will probably need the new source added. Any other caller of the old `card` function needs to move over too, and I should search for them.

The screen test should click `gitHubValue` and check that one more browser link is recorded, with host github.com. It should then click `editOnWebButton` and check that a second link arrives whose path ends in `/settings/profile`. That proves the signal reaches the environment and does not just exist. Separately, `headerFollowsTheNextProfile` resets to account 1843 instead of 1842, and its comment is extended. The stated reason is that the same account's profile sits in the client's cache once its cached load lands, and a cached profile shows at once. Switching to a different account keeps the test checking the empty, not-yet-loaded state it means to check.